The timeline misbehaves with times past the signed 32-bit limit. A camera frame with such a timestamp makes the cursor jump to a wrapped, negative time. Recordings ending past that limit get listed even though they cannot be placed or played. Painting near the limit can also go wrong. Such frames and recordings should be ignored, and the scale should draw correctly right up to the limit.

Camera times arrive as unsigned 32-bit seconds, but the scale and play requests count in signed 32-bit int. Today updateFrameInfo casts the timestamp to int and only rejects zero, so a value above the int maximum turns negative and moves the cursor and the checked day. usableRecords drops only entries with start 0, so a stretch starting just below the limit, or far above it, still gets through. I filter at these entry points and do not widen every position to 64 bits, because the int-based requests could not reach those stretches anyway. A frame is ignored if its timestamp is 0 or above the qint32 maximum. A record is kept only if start plus length, summed in qint64, is at most that maximum, so a stretch ending exactly at the limit survives. I also update the header comment.

Inside the widget, paintEvent keeps left_edge as an int and passes it to paintAreas and paintScale. When the cursor is near the limit, any arithmetic on it in int can probably overflow. So I compute left_edge in qint64 and change both signatures, in the header too. Tests should check that frames at 0 and 0x90000000 leave the position and day unchanged, that both out-of-range records are dropped, and that 0x7FFFFF00 with length 255 is kept.